Several test files each carry their own copy of the same file-reading code. Some read a shader from the common shaders folder under DEMO_SOURCE_DIR, others read a demo's log or error output. Because the copies are kept apart, they can drift, and each new test invites another one. The tests should share one place for reading text files and common shaders, and their behaviour should not change.

The fade shader test defines a local ShaderSource that builds a path of DEMO_SOURCE_DIR plus "/content/shaders/common/" plus the name. It opens that path with an ifstream and streams rdbuf into a stringstream to get the text. The quad picture test has the same function, word for word. The two demo-running tests do the same read inline for their log, stdout and stderr files, in one case through a local lambda. Each copy pulls in sstream only for this.

I'll move this into a shared tests/support/text_files.h. It will hold ReadText(path) for the log files and CommonShader(name) for shader sources, and every call site will include it. I prefer a shared support header to leaving the copies as they are, because the test_device helper already lives in tests/support. Each test file then drops the includes it no longer needs. The second demo-running test probably still needs fstream for other reasons, so I'll leave that include alone there. A missing file currently gives an empty string. The helper must keep doing that, or the demo tests would fail differently when no log was written. The existing fade and quad assertions already cover shader loading, so no new test is needed beyond checking that they still compile and pass.